The settlement test sources don't match the project's formatter settings. Running the formatter over them rewrites include order, rewraps long test-case lists and expressions, and realigns assignments. That noise then turns up in unrelated edits and makes real changes harder to review.

The rock settlement tests, and the other test files with the same drift, should be brought into the formatted state so that running the formatter on them changes nothing. The tests must keep checking exactly what they check now, with the same values, expressions and expected results.

The rock settlement test file includes its own header, settlement/RockSettlement.h, first, followed by a blank line, then gtest, then cmath. Several statements are broken differently from how the formatter would break them: the table of influence-factor cases, the nested ternaries that pick the rotation step rk in the strong-rock socket test and r in the weak-rock test, and the QB1 base-resistance expression. One assignment, `layered.lay(2).QSREC = 300.0f;`, isn't aligned with its neighbours. None of this is wrong, but the formatter rewrites all of it every time it runs.

The formatter configuration probably doesn't treat a test's main header as special. It sorts project headers after the system and framework groups. I'll follow that and move the settlement header below cmath, in its own group. The sibling test files need the same treatment: their load-transfer headers go into the project group next to SettlementFixture.h. I could change the configuration to keep the main header first, or fence these files off from formatting. Both would leave the test sources following different rules from each other, so the better choice is to bring them into line with the formatter as it is.

The line breaks must not change meaning. The ternary chains are right-associative, so splitting them one condition per line with the colons aligned keeps the same selection: the geometric step for k up to 12, then the three fixed values for 13, 14 and 15. The QB1 expression keeps its grouping. It is still the coefficient product times the pow term raised to 0.67; only the line breaks move. Realigning the assignments in the load-transfer tests and the depth-table helper changes whitespace only. The comments inside the plot-file case list must stay attached to the case they describe.

One edge case is worth a look. With the own header first, a missing include in RockSettlement.h would show up as a compile error in this test. Once cmath and gtest come before it, a dependency the header doesn't declare itself could be hidden. I should confirm that RockSettlement.h and LoadTransfer.h each compile on their own, or are covered elsewhere, so reordering doesn't hide such a gap.

Other files need the same pass: the plot-file and settlement-run tests with their long case lists and expected listing strings, the load-transfer tests, and the load-transfer data tests. I'll only move whitespace and include order there too. In particular, the padded expected strings in the listing and runtime checks must keep their exact contents when they wrap onto a continuation line.

No new test is needed. What matters is that every existing test still compiles and passes with identical expectations. The near-equality tolerances and the counts stay as they are: the 1e-6f tolerance on the influence factors, the fifteen load steps, and the count of 3 in the runtime records check. Running the formatter in check mode over these files afterwards should report no changes, and a rebuild should show that the reordered includes haven't broken compilation.